vosklog today blocks whenever a line cannot be written, gives no way to act on a rotated file, and cannot report its version. Users want a `--drop-when-full` switch that drops and counts unwritable lines, and an `--on-rotate CMD` command to run on each moved-out file. They also want `--version`.

The options header today carries raw, tee, the disk limit, keepDays and dryRun, and ParseOptions can only answer kRun, kHelp or kError. To support the new behaviour, Options needs a bool dropWhenFull that defaults to false and a string onRotate whose empty value means no command. ParseResult needs a kVersion so main can print a version line and exit 0, which is why a VersionLine() declaration sits next to Usage(). I make kVersion a separate result rather than reusing kHelp because main prints different text for each. Like --help, --version is taken where it stands: later bad arguments are never read.

The parser has to treat --on-rotate as taking a value. It refuses the option when the value is missing or is only spaces and tabs. Usage() must list the new switches, and PipeLog now takes the whole Options instead of two bools. Tests should check that both fields are set, that their defaults hold, that "--version" yields kVersion even when "--bad" follows it, and that a missing or blank --on-rotate value is an error.